Each screenshot tool parses its own command line (output folder, then optional width and height) and creates the folder itself, copying the same lines every time. I want one shared way to read these options, so all the tools take the same arguments and use the same defaults.

Today the screenshot tool's main reads the arguments inline. argv[1] is the output folder, defaulting to "docs/screenshots". Width and height come from argv[2] and argv[3] only when argc > 3, otherwise 430 and 932. It then calls QDir().mkpath on the folder. The shared test header already holds helpers these tools use, such as useSandboxHome and the frame-saving routine, so the parsing belongs there too. I'll add a small aggregate holding out, width and height, plus an inline function that fills it and makes the folder. The field order lets main unpack it with a structured binding in one line. The header then needs QDir.

I'll keep the existing behaviour exactly. With only a width given (argc == 3), both sizes still fall back to their defaults. A non-numeric size still becomes 0 through toInt. The other screenshot tools probably carry the same block and still need a look so they can switch over. The check is to run a tool with no arguments, with only a folder, and with a folder, width and height. Each run should produce the expected size and create the folder.